The watchlist widget cannot show what the user's holdings are worth. A user who turns on a "show holdings" option for that widget wants its list header to show the portfolio total and its 24-hour change. The total must only appear in the currency it was computed in, because it cannot be converted.

Today WidgetEntryContent carries the rows, colors and language, but no holdings. The app's snapshot is gaining an optional Holdings with a total value and a 24h change percent. These values are stored in the snapshot's currency. A widget can override its currency, and the snapshot keeps no rates that would let me convert the total. So the only honest choice is to hand the total to the header when the widget's target currency equals the snapshot's, and to drop it otherwise. The other option would be a converted or approximate figure, and that would mislead.

I am adding an optional holdings field to the content and a small helper, widgetHoldings(showHoldings, snapshot, currency). It returns nothing when the option is off, when there is no snapshot, or when the currencies differ. In every other case it returns the snapshot's holdings, which may itself be empty. makeContent then takes a showHoldings flag. The provider reads that flag only for the watchlist kind, and it defaults to false. Tests should cover four cases: shown, option off, nothing held, and a currency mismatch.